The submitter's paper table keeps the paper code, form name and size in tenths of a millimetre mixed together with its own short lookup name in one flat record. The part that describes a paper should be a single unit that can travel with a job on its own, without the submitter's lookup name attached, so the submitter and whatever reads its jobs describe paper the same way. Every known paper must keep its current values.

Right now `knownPapers()` builds each `Paper` from five flat fields: the DMPAPER code, a form name such as "B4 (JIS)", a short name such as "B4", then width and length. The short name exists only so the submitter can find a paper, as `findPaper("B5")` does. The other four fields are what a job actually carries: the job description written for B5 holds PaperSize, PaperSizeName, PaperWidth and PaperLength and nothing about "B5". So I am splitting `Paper` into an inner record with code, form name, width and length, and keeping the short name beside it. Adding a second flat type and copying fields between the two would bring back the duplication, so I am nesting one inside the other.

The risk is that values land in the wrong slot when the initialisers are rewritten, because the short name moves from beside the form name to after the width and length. I will check every row: A3 stays 2970 by 4200, and Japanese Postcard keeps the form name "Japanese Postcard" and the short name "Postcard". Every user of `Paper`'s old flat members, including `findPaper` and the job description writer, probably needs updating. The job description and job files tests leave this test file, so where they are tested now still needs a look. A test should check that `findPaper("B5")` still gives DMPAPER_B5, "B5 (JIS)", 1820 and 2570.